Printing from a large data set fails, or makes the user wait. Preparation lays out every page and every object up front and checks the result against fixed limits on pages, objects and characters. A perfectly ordinary print of about 50 000 records therefore stops with "wydruk miałby więcej niż 100000 obiektów", and a preview of a long print opens only after the whole print has been built in memory. The limits should grow with the number of records the print really has. Preparing should show the first page at once and make the other pages only when they are asked for.

Today ReportEngine::prepare does two things. First, it checks the RowCount bands against a throwaway Budget. Then it runs a PageBuilder over each template page, which pushes every PreparedPage into one vector. The Budget counts objects as they are placed and pages as they are opened. It also counts characters in total, per page, and in actual-height texts, and it throws once a fixed templatelimits constant is passed. The limits are blind to the data. Ten records and fifty thousand records get the same ceiling, so a big but honest print is refused. And because everything is built eagerly, memory and time grow with the whole print, even when someone only wants to look at page one.

I want to split preparation into a plan and the making of pages. A PreparedReport keeps a copy of the template and a pointer to the data set. It counts the records once, and it checks objects against kMaxPreparedObjects plus kMaxObjectsPerRecord times the records. The RowCount part can still fail before any record is read. It then walks the layout and records a Start (page, band, row) for every output page. The page limit scales with records in the same way, and there is a per-page object cap. Pages are made later from those starts with makePages(from, to, take). Report::PrepareReport makes only page 0 eagerly, while ReportEngine::prepare keeps its old contract by making all of them.

The plan and the pages must agree, so the layout logic cannot be duplicated. I pull the column and page flow out of PageBuilder into a BandFlow that looks only at band heights and margins and reads no field. That works because emitBand clips objects to the band's height, so the band never grows with its content. I could store cursor bookmarks instead of row numbers, but the data set interface only offers First/Next/Eof. So I keep a cursor row and a seekRecord helper. It moves forward from where the cursor stands, and rewinds with First when the cursor is unknown or past the target row. Taking pages in order then costs only their own records.

Budget now takes the record count. Its total character limit becomes kMaxPreparedCharacters plus kMaxCharactersPerRecord per record, and it keeps the per-page and per-text limits. I drop the separate stretched-text limit. A static allowance helper spells out how a scaled limit is made up, and says only the base when there are no records. Converting pictures (withoutWhite for transparent ones) moves into the plan, so it runs once per template page rather than once per builder. Each band's first picture index is precomputed so a run can start in the middle of a page.

For edge cases: a run starts at start.band, at start.row for that band and at row 0 for the bands after it. It stops as soon as the page after `to` would begin, and returns the next index. A template page with no bands still yields one page. The cursor row must be reset per preparation, and someone else may leave the data set at Eof, which is why seekRecord rewinds when needed. A new Budget is made per makePages call, so the character total covers the pages made together in that call. Report needs rework too: it should hold shared PreparedReports, route errors through a common guarded wrapper, and answer PreparedPageAt and ForEachPreparedPage on demand.

Tests should pin these down. 50 001 records now print on the expected number of pages, for both band heights, with the right record on the last page and on a mid-page slot. Preparing reads only the first page's record values. ForEachPreparedPage hands pages in order, reading only each page's own records. Pages asked for out of order still carry their own records. A cursor left at its end does not break the next preparation.